The play command on a JACK output ignores JACK's transport. It starts playing as soon as it is run and takes no part in a session with other transport-aware programs. Users want play to be able to follow the transport, starting and stopping when another client rolls it, or to lead it, rolling the transport itself and supplying bars, beats and tempo. The existing behaviour stays the default. The mode should be chosen on the command line with --transport off, follow or lead.

Today Play parses --device, --jack-name, --no-connect, --buffer-factor and the rest, sets the buffer size, calls EngineStartup and then calls engine.StartPlayback unconditionally. The engine now keeps a transport mode, which it applies when the output opens. When the device has a transport and accepts a mode other than off, the engine places a waiting playback on it and reports OnTransport. So I need to parse --transport into a TransportMode, accepting exactly off, follow or lead, and throw a UsageError for anything else. I also have to call SetTransportMode before EngineStartup, because the mode only takes effect "from the next opening of the output on".

At start time there are three cases. If the engine is not on the transport (mode off, no JACK, or the device rejected the mode), I start playback as before. When following, the transport belongs to someone else, so I must not roll it; the playback just waits. When leading, StartPlayback on a transport-placed engine asks the transport to roll, which is exactly what I want. Hence the condition: start when !OnTransport() or when leading. I check OnTransport rather than only the requested mode so that a failed SetTransportMode falls back to ordinary playback. The idleAfter and timeout logic that follows is untouched, though a follower's wait before the transport rolls probably deserves a look. Tests should cover rejection of a bad --transport value, follow not starting playback on its own, lead starting it, and off behaving as before.